The real-time allocation tests for the modal HRTF copy the same setup in more than one test: 5000 mode frequencies starting at 80 Hz and spaced 2 Hz apart, built by hand each time. This duplication makes the tests harder to read and lets the copies drift apart. Each test should build the grid from one shared definition, with no change in what the tests check.

BakeStepAllocatesNothing and RepreparationForTheSameModesAndRateAllocatesNothing each declare a vector of 5000 doubles and fill entry i with 80.0 + 2.0 * i, then pass it to HV_ModalHrtf::prepare with a count of 5000. Other tests in the file probably do the same and need a look. I want the grid built in one place, so I'm adding a helper, evenlySpacedModes, in an anonymous namespace at the top of the file. It returns the filled vector, and I'm adding a short comment that this is the engine's mode count on a plain 2 Hz grid.

A shared fixture class would also work, but it would mean switching every TEST to TEST_F, which is more than this needs. The helper runs before any allocation-counting scope opens, just as the inline loop did, so the tests measure the same thing. The literal 5000 passed to prepare stays as it is next to the helper. Each test keeps its result as a const vector, so its behaviour doesn't change.